When the debugger window opens, it draws the Byte 0 register view, but none of the view options (Byte 0, Byte 10, Word 0, Word 10, Symboldeb) is checked. Users cannot tell which view they are looking at. The Byte 0 option should be checked from the start, matching what is drawn.

Right now deb::CreateControls builds the five view options (b1_option "Byte 0", b2_option, w1_option, w2_option and Hyperdeb) and leaves them all unchecked. The test StartsWithHexadecimalChosenAndNoRegisterView pins down that state. Yet before any choice the window draws the Byte 0 view, so the radio group misleads. The fix is to check b1_option right after the view options are created. I considered not drawing any view until the user picks one, but that would leave an empty register pane on open. Checking the option that matches what is already drawn is the smaller and more honest fix.

The test gets renamed to StartsWithHexadecimalAndByte0Checked. It should assert that b1_option is checked while b2_option, w1_option, w2_option and Hyperdeb are not. The other assertions stay as they are: hex checked, dec and bin unchecked, chg editable and empty. I should also check that setting the option here does not trigger a redraw handler too early. This is probably fine because ConnectHandlers runs later, but I still need to confirm that ordering.